When a login's settings file is a folder, a FIFO, a device such as /dev/zero, a dangling link, far too large or contains a NUL byte, commands that read settings can hang, exhaust memory or quietly use other settings. Each such command should instead fail as bad input, naming the file and saying what is wrong.

This file has a local helper, KindName, that turns an fs::file_type into wording like "a folder", "a pipe (FIFO)" or "a device". CheckKind uses it to refuse replacing anything but a regular file with a document. Settings reading needs exactly these words: "is a folder", "is a pipe (FIFO)", "is a device". Copying the switch would let the two diverge. So I take KindName out of this file and put it where both this code and the settings reader can call it, with this file calling the shared version. The settings check must follow links, so a link to /dev/zero reports a device. A link whose target does not exist gets its own message naming the target.

The test should cover config and print. Each case should exit with code 2 and print one line with the exact message. It runs under a timeout, plus a memory limit when not built with sanitizers, so a regression fails instead of hanging or filling memory.